The coefficients window, like several other windows, decides which of LE1 to LE6 are active by reaching into the checkboxes of the software settings window. That ties it to the shell layer's widgets. It should ask a settings-state source instead, with the same results as now.

Today `Coefficients::Timer2_Timer` walks j from 0 to 5. For each one it reads `settings()->Check1[j]->isChecked()`, and every active column then moves left to the next free slot in `kColumnX`. That call pulls in `shell/paramlogicielvb.h` and depends on the widget layout of `ParamLogicielVB`. The same pattern is repeated across the halogen, SHT, tests and alarm windows. I am moving all of them onto `softwareSettings().activated(j)` from `state/softwaresettings.h`. The settings window installs a reader behind that call, and the reader still queries the live checkboxes.

I prefer this to caching the checkbox values in a plain struct. A cache would go stale whenever the user ticks a box between timer ticks. The reader keeps today's behaviour, including loading the window on first read. I also swap the `shell/quit.h` include for `windows/ending.h`, and I still need to check that whatever this file uses from quit.h is available there.

One edge case: `installSoftwareSettings` has to run before this timer first fires. I need to confirm what `softwareSettings()` does if nothing has been installed yet.

A test should install a fake settings source with some LEs inactive. It should then check two things: the remaining headers close up to the left in order, and index j reaches `activated` unchanged.